The pages and dialogs that rewrite the MacCready and speed-to-fly texts go through a global with no clear owner. We want those texts to be an object the program owns and passes in, so tests can supply their own. We also want the view fonts rebuilt from a given base size.

Right now ViewLink hands pages the published fix but nothing for the display texts. So code like the speed-to-fly update in the map timer sources calls glide::SpeedToFlyText with no target, and that probably means it writes shared state. I want ViewLink to expose the texts through a virtual accessor, the way PublishedFix is exposed. The base link keeps a DisplayTexts of its own, so a default link still works on its own. MapViewLink overrides the accessor to return the program's instance, which comes in with the fix path. That keeps one shared set of texts in the running program and separate ones in tests. I chose this over a new global because the test suites can then build their own DisplayTexts and pass it to FixObjects.

CreateViewFonts also takes the base size now and forwards it to frame::CreateViewFonts. Each override, MapViewLink's included, has to match the new signature. The wind dialog, ProgramFrameTasks and ActivateTask also need the texts reference, so every caller needs updating. Tests should check three things: the default Texts() returns the link's own instance, MapViewLink returns the injected one, and the first-fix and destination-changed callbacks write into that injected object.